The adaptive PNG row filter only uses its existing byte-count score, and the deflate stream always starts with zlib's plain defaults. On noisy photos this picks filters that compress worse than they could, and there is no way to ask zlib for another strategy such as Huffman codes only. I want an optional adaptive choice that picks the filter whose bytes would take the fewest bits under a Huffman code. I also want the deflate strategy and memory level passed through to zlib. With both left at their defaults, the output must stay byte-for-byte what it is today.

Today ZFilterRow sends filter type 0 to FilterAdaptively. That function fills z.Histogram with the None row's byte counts, plus one count of 0 for the type byte, and scores it with ScoreOfCounts using the row length and bits per pixel. Sources of 4 bits always go unfiltered, and for 1- and 8-bit sources the None score is doubled so None is favoured. It then scores Sub, Up, Average and Paeth from CountCandidates and builds only the winner. ZDeflateInit calls plain deflateInit at the given level, so strategy and memory level are fixed. That heuristic does not measure what a Huffman coder actually pays. When matches are rare, as in photographic noise, deflate is close to a pure Huffman code, and the score can favour a filter that ends up larger.

I will add FilterByEntropy beside FilterAdaptively rather than reworking ScoreOfCounts. Existing saves depend on today's choices staying exact, so the new rule is opt-in through a stream flag, EntropyScore, that ZFilterRow checks when the filter type is 0. The cost of n bytes at their own frequencies is n·log2 n minus the sum of c·log2 c over the counts. Every candidate has the same length, so I only compare the sums and keep the highest. I compute each term as c·log2 c in units of 1/65536 bit, rounded with llround. That keeps the sums exact integers, so equal count patterns tie. Because the comparison is strict, the first of equals wins, in the order None, Sub, Up, Average, Paeth. Counts under 4096 come from a table built once; larger ones are computed directly. The None histogram again gets the type byte's zero, matching how FilterAdaptively seeds it. I assume CountCandidates counts its candidates the same way, but that still needs a look.

Sources under 24 bits hold palette indices, and filtering turns those into noise. In that case the entropy path skips counting and takes the row unfiltered, as the PNG format advises for indexed images. The take-the-row-as-is code now appears three times: in FilterAdaptively's early exit, its None win, and ZFilterRow's fixed None or out-of-range filter. I will pull it into a TakeUnfiltered helper in place of the lambda and the inline copy. It has to keep the len > 0 guard around memcpy.

For zlib, ZDeflateInit gains strategy and memLevel and calls deflateInit2 with Z_DEFLATED and MAX_WBITS. The header needs default values equal to what deflateInit uses, probably Z_DEFAULT_STRATEGY and a memory level of 8, so that existing callers get identical streams. I still need to check the header and every caller. The PNG writer and the settings structs elsewhere will carry the flag and the strategy down.

Other pieces also need attention: the stream struct needs the EntropyScore member, and the writer needs to choose and pass the strategy. An unknown strategy value should behave like the default, but that is the writer's concern.

Tests should pin down several things. A reference ByEntropy that builds each candidate and computes the full n·log2 n cost with a map must agree with the fast path on random rows, across lengths, bit depths and source depths, including the under-24-bit case. ZDeflateInit with default arguments must produce exactly what compress2 makes at the same level. A Huffman-only strategy, at memory levels 8 and 9, must inflate back to the input. The writer's image data with the default strategy must stay zlib's own stream at each compression level.